The main window's About and System Info commands are present but disabled, and the program never checks for a newer version. Starting with the sixth start, and unless the user has turned update checks off, startup should ask the web site for the current version. While it waits, a non-modal "Checking Website for Updates" window should show, and it should close when the answer arrives. About's "Check for updates" should check at once and open the web page when no answer comes. System Info should start the system information tool found on the search path. An automated run should make no check.

Right now the window's help commands are built from only a shell and an environment. The header comment says the about box and the system information come with their own issue, and that until then they are present and disabled. The update logic lives in its own unit with its own tests. Those tests cover the start counter, the "NoURLupdate" setting, reachability, and the manual versus automatic modes. What no test covers yet is the main window's wiring: does startup actually run an automatic check, does the wait window appear, and do the About and System Info buttons do anything. I want these tests in the main window test file, because they are what proves the commands are no longer dead.

For startup, the interesting moment is while the reply is still pending. I set `web.holdReplies` so the fetch stays open, build the window, and check that state. Then I call `web.deliver()` and check that the wait window is gone. I run three cases through one loop. The first is a due start: counter "6" and checks not turned off. The second is a start with checks turned off ("Yes"). The third is the fifth start, counter "5". The unit tests already say that a stored "5" is not due and a stored "6" is, so these counter values line up with that.

The dialog object should exist in every case. I look it up by name and check its title and its label text, "Checking For Updates...Please Wait...", even when it is hidden. I also check that it is not modal, because startup must not block the window. The fetch count should be exactly one when the check runs and zero otherwise. After delivery the window must be hidden in all three cases, which also covers the cases where it never showed.

About is modal, so clicking cmdAbout blocks inside the dialog's own event loop. I queue a zero-delay timer that finds the active modal widget, checks that it is frmAbout, clicks cmdCheckForUpdates and then cmdClose. With `web.reply` set to nothing, the manual check gets no answer. The test then checks that exactly the version file was fetched and exactly the web page was opened. I take both addresses from the product address header rather than repeating literal strings.

For System Info I make a small executable script named hardinfo in the temp folder's bin directory and add the owner execute bit. I point PATH at that directory, click cmdSysInfo, and restore the old PATH before any assertion can fail, so other tests are not affected. The expected outcome is that the shell fake records exactly that tool's full path as started. That proves the lookup goes through the search path and not a fixed location.

Something else has to change alongside this. The help actions need the platform, prompts, browser, the update checker and the parent window so they can host the modal About box. The automated-run test should also confirm that a due counter still fetches nothing when the profile runs by itself. While I am in the folder list test, I also pin that the first entry of Dir1 reads "/". The root's name is easy to lose when the folder model changes, and a check there is cheap.